The GoogleTest event generator can tap, drag and type, but it has no way to open a table row's actions the way a person does. Tests of swipe-to-delete on the publish screen's upload list cannot check that the row is actually reachable on screen. They need a leftward row swipe that is reported as an assertion result, failing clearly when the row cannot be touched or is missing.

The test-side EventGenerator wraps ui::EventGenerator calls such as tap and tapTitled in check(), so a failed touch prints which view took it. A swipe across a row has to be built from the existing pieces. I'll use ui::EventGenerator::reach(v, &at) to find a point on the reachable part of the view, returning its failure through check() unchanged. From visibleRect(v) I'll drag along at.y from 8 points inside the right edge leftward. The end point is 240 points from that edge, but never past 8 points inside the left edge, which is what std::max handles for narrow rows. That needs <algorithm>.

The publish-task tests hold cells as shared_ptr and may get null back from cellForRowAtIndexPath, so I'll add a template overload that fails with "no view to swipe" on null and otherwise forwards to the reference version. A test should scroll a row into view, swipe it, and confirm the row's action buttons appear. It should also confirm that swiping a row that is off screen or null fails rather than passing silently.